HTML pages are drawn in the browser's own fonts, so on a machine without a Japanese font a page's Japanese title block, layer or net names show up garbled. `--embed-fonts` is even refused for HTML. HTML pages should embed a font subset the way PDF and SVG do. They should do this unasked where the design's text needs it, so the page reads the same everywhere.

Today `DocumentRequest` carries `font` with a comment saying it is for PDF and SVG, and the plot job never loads a font for HTML. `RefusedOutputOptions` also rejects embedding for HTML outright. I want the HTML document to accept a font. Beyond that, I want it to find one on its own when its design text has characters outside ASCII. That second behaviour must be opt-in per request, because the request is built in more than one place and an unrequested fontconfig lookup might not suit every caller. So I'm adding a boolean beside `font`, default false, which the plot job sets true. When `font` is given it wins. The output documents pass both fields through to the HTML page as `HtmlPageFont`.

I'll reword the `font` comment now that it applies to every format. The CLI help text, the refusal, and the job's load condition also change. For edge cases: an ASCII-only design should embed nothing, and a machine where fontconfig finds no font should still produce the page, just with a note saying it went without. Tests should pin down that `--embed-fonts` with HTML is no longer refused. They should also check that a Japanese title yields an @font-face, while pure ASCII does not.